Every authorization decision allocates memory it does not need. Resolving the principal, action and resource types copies strings that already exist in the first selected policy's profile or in the caller's fallbacks. Building the principal and resource entities copies their string attributes out of request data that outlives the evaluation anyway. On the hot decision paths this is avoidable allocation per request. The goal is to evaluate requests without these copies while keeping the decisions exactly the same. The public resolve_entity_types result should still own its strings.

In this file, run_stage and evaluate_permits_only both call resolve_types_from_profile. That function currently returns EntityTypes, which holds owning strings, so each call copies either the implied type from the first profile or the fallback. decide_over then passes those types straight into run_authorizer for one synchronous call. The strings only need to live for that call. The profile sits in the loaded policies, which stay read-locked across the evaluation, and the fallbacks are the caller's views. An owning copy buys nothing here.

I am changing resolve_types_from_profile to return a struct of string_views, EntityTypeViews, and updating decide_over's parameter and both call sites to take it. I am keeping EntityTypes as the owning type for resolve_entity_types. That is a coroutine whose result leaves the read guard, so it must materialize strings at the end. The views are safe only while the guard `g` is held and the fallback arguments are alive. In evaluate_permits_only the guard is in scope from where it is taken to the end of the body. In run_stage the profile comes from `loaded`, which is probably held for the same duration, but I still need to confirm that. Alongside this, run_authorizer switches to a borrowing entity builder. For the common "Action" action type it also constructs the name directly and skips parsing it. Together these remove further per-request allocations.

Tests should pin down two things. First, decisions and permit lists must be identical before and after. Second, type resolution must still pick the profile's type only when the reference has no "::" and a profile exists, and use the fallback otherwise, including when nothing is selected. resolve_entity_types should still return equal EntityTypes values.